In the repeated-measurement dialog, a student who presses Enter before any calculation has run is putting a line break into the data field. The dialog has to stay open. Values typed on the following line must still count, and so must values pasted with Windows-style "\r\n" line endings. Without this, data entered over several lines would be miscounted or lost, and the mean and uncertainty would be wrong.

The neighbouring test already fixes the rule that Enter closes the dialog only after a calculation has been done. Before that, Enter inserts a line break into EFData. Nothing checks what becomes of those line breaks once Return triggers the calculation. If the value parser splits only on commas, "1,2,\n3,4,5" could read "\n3" as a bad or dropped entry, and "10,\r\n20" could lose its second value. I want a test that treats the newline, and a CR-LF pair, as plain separators, probably the same way whitespace around a value is handled. I would rather do that than strip line breaks from the field, because the student should still see the layout they typed.

The test should show five things. The dialog stays visible after the first Enter. The field text really holds "1,2,\n3,4,5". Return then gives STN "5", STMean "3" and STUM "1.96292842457386". Setting "10,\r\n20" and pressing Return gives STMean "15". Last, clicking PBEnter should hand back theMean of exactly 15.0, which proves the recalculated value is the one stored, not the earlier one. If the parser fails any of these, I'll fix its splitting.